Head image files are named after the game name whenever that name is short and made only of letters, digits and underscores. A game called "COM1", "NUL" or "aux" then gets a file name that Windows opens as a device, not a file. Such names should get a file name that is a real file.

Today head_image_file_name treats a name as plain if it is non-empty, at most 16 characters, and made only of ASCII letters, digits and underscores. It returns such a name with ".png" added. Every other name goes to a hashed form that starts with "~", built from util::fnv1a_64. Reserved names like "CON" or "com3" pass the plain test, so "com3.png" would open a serial port. Windows ignores the extension for these names, so adding ".png" does not help.

The device check used to be a local helper in the zip code and took only wide strings. I'm moving it into util with a narrow overload so this code can call it, which means including core/util/files.h. A device name now falls through to the hashed form like any other unusual name, and that needs no new naming scheme. A plain name can't contain a dot, a space or a non-ASCII byte, so the narrow ASCII path is enough here.

Tests should check that "COM1", "nul" and "Lpt9" get the "~" form, while "COM10", "CONX" and "Console" keep the plain ".png" name.